The schedule grid in the main window can only be worked with the mouse. A clerk cannot delete or open a work from the keyboard, cannot page between days or jump to today, and cannot move a work to another time or master without deleting it and entering it again. A slip cannot be taken back either. The grid should have keys for these actions. A work should be movable by keyboard (cut, then paste into a cell) and by dragging its block with the mouse. The last delete or move should be undoable from a toolbar button with Ctrl+Z. Focus should start in the grid so the keys work at once.

Right now the window watches only the grid's viewport, for pointer moves and clicks. Keyboard events reach the grid itself, and it treats them as plain cell navigation. FormActivate never gives the grid focus, so a clerk has to click into it before any key matters. The calendar opens only from a click on the date header: GridHeaderClick fills the TCalendarDialog inline and calls LoadDay. Moving a work means deleting it and entering it again, and nothing records what was done, so nothing can be undone.

I will install the event filter on Grid as well as on its viewport. KeyPress events on Grid go to a single GridKey function, which returns true when it used the key, and the filter then swallows it. Filtering in the form keeps the grid class generic. A subclass keyPressEvent would tie the grid to schedule logic. Arrow keys pass through untouched because GridKey is meant to claim only its own set. Escape is special: during a mouse drag it has to cancel the drag with endDrag, not fall through, so that check comes before GridKey. I set a tool tip from GridKeysHint so the keys can be discovered. The calendar code moves out into CalendarClick so that F4 and the header click share it.

Dragging needs the viewport's mouse events before the existing hover and click handling. So dragEvent runs first for the viewport and consumes the events that belong to a drag. The drop target is stored in m_dropCell. GridDrawCellText paints that cell amber ahead of the green fill for occupied cells, so the target stays visible even over another work. The drag starts only after the platform's drag distance, so ordinary clicks and double-clicks keep working. MoveWorkTo handles both moving paths. It keeps the work's length, asks when the master is off or the time has passed, and reports refusals without changing anything.

Undo sits in the data module as TDM::UndoLast. The tbUndo button's enabled state has to follow whether there is anything to undo. LoadDay is the single point every reload goes through: after delete, move, undo, day change, or an external reload. So I call UpdateUndo at the end of LoadDay rather than sprinkling it across the actions. ShowDay reloads with sizes and the current cell kept, for Page Up and Page Down.

Tests should pin several things. Escape during a drag ends it without a move. Keys GridKey does not claim, such as the arrows, still reach the grid. Page Up and Page Down change the date by exactly one day. Ctrl+V with nothing cut does nothing. A refused move leaves the day unchanged. After a move, undo restores the original cell. The undo button is disabled once nothing is left. Focus lands on the grid at first activation only.